The test helpers live in a namespace called corvane::testing. Inside corvane that name hides GoogleTest's ::testing, so the two are easy to confuse. Several tests also build and fill their own glyph table instead of using the shared filled-glyph helper. I want the helper namespace renamed to something that cannot be mistaken for GoogleTest's, with the tests using the shared helper and their includes left tidy.

Right now the ProgramWriter test pulls ParseDataTables and SplitLines in with using declarations from testing, and its Glyphs() returns testing::FilledGlyphs(). Inside namespace corvane, an unqualified testing resolves to corvane::testing. GoogleTest's own namespace then has to be spelled ::testing, as the WiringTest fixture already does with ::testing::TestWithParam. Renaming the helper namespace to corvane::test takes that ambiguity away. It is a rename and nothing else. No helper's behaviour changes, so the worked-example test should still produce byte-for-byte the same expected file and the same 111 lines.

The rename has to happen everywhere at once: the helper headers, such as the one that defines ReadFile and WriteProgramFile, and every test that names the namespace, including fully qualified uses like corvane::testing::LargestList and corvane::testing::SmallFileSystem. While I am in these files I will replace the local GlyphTable plus FillGlyphTable setups with test::FilledGlyphs(). Each of those files then needs the FilledGlyphs header included. I will also move out-of-order includes such as sign/ColumnTable.h into sorted position and fix the continuation indent of the entries initializer. The form-test FindControl template moves into its own header so that other tests can include it. The test suite compiling and passing unchanged is the check.